The print-run benchmark still prints through global per-slot document arrays: it makes the label into whatever slot 0 holds and reads the PDF name from a global title array. The printing code now works on a document object handed to it, so the benchmark should do the same. Each timed run should print a document made fresh for that run, the way a program that opened it would. The written PDF should be found by that document's own title. The measured numbers should keep their meaning.

Today the benchmark's MakeDocument callback takes only the picture path, so it fills global slot state. PrintLabels is called without saying which document it prints. After the run, the file size comes from the PDF named by DocTitle[0] in the pdf folder. Printing now takes a Document, as PrintDataSet and InstalledJobPrinter do in the tests that change with this. The benchmark has to hand one over, and the include moves from core/document_slots.h to core/document.h.

I want MakeDocument to take a Document& next to the picture. In each iteration I emplace a fresh Document in a std::optional, make the label into it, and pass *doc to PrintLabels. I then name the output from doc->title instead of DocTitle[0]. I prefer a fresh document per iteration over one reused across iterations. A reused one would carry state from an earlier run into the timed section and would not match a program that just opened the file.

The optional lives inside the loop body, so each document ends with its iteration, after the PDF size is read. I should check whether the make functions still lean on slot 0. The test helpers lend a document to slot 0 with ScopedSlotDocument, because MakeRealisticLabel builds there. The benchmark's make functions probably need the same lending, or need to build into the document directly. That still needs a look. Failure handling stays as it is: a false from make still skips with "The label could not be made.". A check worth keeping is that the PDF named by the document's title exists and is non-empty after a run.